The movement summary and the sales ranking queries each spell out, by hand, the ledger condition for the days that fall outside the whole years. Each also pushes the four matching day bounds (from, headEnd, tailFrom, tailEnd) into its parameters separately. The condition text and the order of its values are repeated in both places, so they can drift apart from the span definition or from each other. I want one shared definition of that condition and its values, with no change to what either report returns.

In movementSummary the WHERE clause of the ledger branch holds the literal "(l.RQBM >= ? AND l.RQBM < ? OR l.RQBM >= ? AND l.RQBM < ?)". The parameter list binds span.from, span.headEnd, span.tailFrom and span.tailEnd right after the two span.until values. salesRanking repeats the same condition and the same four bounds in the same order. Both depend on how LedgerSpan splits a range into a head, whole years and a tail. Nothing ties the placeholder order to the field order except the fact that the text was copied by hand.

I'll give LedgerSpan a static otherDays(alias) that builds the condition for a table alias, plus otherDayBounds() returning the four values in that order. Each query then uses both together. I'm keeping the alias as a parameter rather than hard-coding "l", so a query with a different alias can use it too. In movementSummary the existing arg() call already fills %1 to %9. Since QString::arg takes at most nine string arguments, the new %10 needs a chained second arg(). The two "?" in the CASE expressions come before the WHERE, so otherDayBounds() still follows span.until, span.until. salesRanking also needs its placeholder renumbered and its params updated.

A test should pin down that both reports return the same rows as before for ranges that start mid-year, cross year boundaries, and fall inside a single partial year. That covers the case where the tail is empty or merged into the head. It should also check that the count of "?" matches the bound parameters.